Each file that passes the filters is kept as a full search record until it is delivered. Batches and read-ahead folders can hold very many of them, each with its own name allocation. Found files should be stored more compactly, while handlers still receive the same records in the same order.

Today `PassingFiles` reserves a `std::vector<TSearchRec>` and moves in one freshly built record for each candidate that `GetSearchRec` fills and `PassesWindows` admits. Those vectors then sit in `TFolderReport` batches and `TAheadFolder` read-ahead entries until the main thread delivers them. So every waiting file probably costs a whole record plus its own name string. I want `PassingFiles` to return a dedicated collection of found files instead. It should be packed densely, which probably means the names share storage. It also needs a small interface: `Reserve`, `Add`, `Count`, `Empty`, `Get` and `Name`.

With that collection, the filter loop can reuse one `TSearchRec` rather than building one per candidate. On the main thread, a single member record, `FDelivered`, is refilled for each file through a shared `DeliverFiles`. That replaces the two separate delivery loops. Until now the synchronized loop checked only `Terminated()`, while the batch loop also checked `ReportsDropped()`. The merged loop checks both.

The header needs the new include and the new return type. Several callers must move off the vector interface. The enumerator uses `Empty()` and `Count()`. The read-ahead resets its file lists with `= {}`. The library watcher builds a `String` from each `Name(Index)`. I should still check for other callers of `PassingFiles`.

Tests should pin down a few things. Names, sizes and times must reach the handlers unchanged and in candidate order. A stop partway through a listing must cut the list short. Folders with no files must still be skipped when there is no enter-directory handler. Batch file counts must match what is actually delivered.